Resetting a calculation's result tables sets every value of every record to undefined one by one. A calculation resets these tables on every run, so the reset costs time that scales with table size. Resetting should be cheap, and records must still end up fully undefined.

Today the header offers AllUndefined<T>(), which builds one record with every byte set to the undefined pattern through memcpy. Callers such as ResetResults and ResetWaler then fill their std::array tables with std::array::fill. For PileResults that fill takes AllUndefined<TPileResultRow>(). For WalerDeflections it takes a TWalerPoint{kNaN, kNaN}. Either way each element is stored on every run. These resets run with every calculation, so I want to do the expensive part once. My plan is to keep a function-local static std::array<T, N> that is filled with AllUndefined<T>() the first time it is used, and then assign that whole array to the target.

The copy of the static array is a plain array assignment. For records that are trivially copyable it is probably a block copy. A function-local static is initialized once in a thread-safe way, which matters because projects may be calculated on several threads. Each pair of T and N gets its own static. One thing still needs a check: whether an undefined TWalerPoint built by AllUndefined matches the old {kNaN, kNaN}. A test should confirm that after a reset every field of every row is NaN, in both tables.